The ray walk in the grid stepper is slower than it should be. Each step decides whether the next crossing is a column or a row, and the current branch-free form makes every step wait on that comparison before the state can advance. Ray casting is hot, so this latency adds up across every ray. The step should get faster while the walk produces exactly the same results, step for step, as it does today.

Right now tRayWalk::Step keeps tmx, tmy, qx and qy in one SSE vector. It broadcasts lane 1 (tmy) and lane 0 (tmx), makes a cmpgt mask, blends alongX and alongY with and/andnot/or, adds the result, and gets the bool back through movemask. I chose that because column versus row is close to a coin toss, so a branch would mispredict often. The problem is that the blend sits on the loop-carried dependency. The next state needs the add, the add needs the blend, and the blend needs the compare, so every step pays the compare latency in series. A branch breaks that chain. The CPU predicts a direction and adds alongX or alongY speculatively right away, and only the mispredicted steps cost a flush. That works out cheaper than always paying the latency.

So Step becomes a plain if on _mm_comigt_ss of lane 1 against lane 0. It adds alongX and returns true when tmy > tmx, and otherwise adds alongY and returns false. That is the same condition as before, so ties still go to the row. NaN also still goes to the row: cmpgt gives false and comigt gives false on unordered input. The sums are unchanged, so results should match bit for bit. The comment above the class has to say the step stays a branch and why, because a later cleanup could easily bring the select back. A test should pin down the exact step sequence and the reach distances for rays with tmx == tmy ties, for axis-aligned rays, and for a mix. It should compare SSE2 builds against non-SSE2 builds. Timing should be checked separately.